The stored folder grants that onboarding depends on are not dependable. A folder that is deleted and made again at the same path, or replaced by a link, should count as a different folder, not as the granted one. A folder chosen through a link should be stored as the folder it leads to. If a grant cannot be written, the app must not report it as granted. A folder that is missing at one start, such as an unplugged disk, must stay stored for later starts. The same disk mounted again under another device number should keep its grant. Choosing a folder should report the folder actually granted. A store released while its panel is open must not be touched afterwards. Bookmark data with unknown flag bits should be refused.

Today the tests pin down a bookmark layout with a fixed header: the forged case cuts the data to 26 bytes and writes the path length at offsets 22 to 25. The header is probably going to grow, because an identity check needs more than the path. So the forged case should work out the header length from the good data (total size minus the folder path) and not hard-code it. I also want unknown flag bits to be refused, so I am adding a case that sets byte 6 to 0x80 and expects resolve to fail.

Staleness is the main need. If a folder is removed and made again, the file system can reuse the inode number. Matching on the inode alone would then accept the new folder as the old one. So the test deletes first and then makes the folder, and still expects resolve to say stale. It reports whether the inode was reused when the check fails, so a failure shows whether reuse was involved. A directory link at the old path must also come back stale. The device number has the opposite problem. A disk attached again through another loop device gets a new st_dev, yet it is still the same disk. So identity probably cannot rest on st_dev. The loop test runs in a child with its own mount namespace, so nothing leaks into the host. It skips with code 77 when unshare, mkfs, losetup or mount is not available, or when the device number happens not to change. It returns 1 for "not resolved" and 2 for "stale", so a failure says which one happened.

Links matter at creation time too. A folder chosen through a link should be stored as the path it leads to. SecureFolders::store should return that real Url and mark only that path as accessed, not the linked spelling. Under a MacVolume root, a real path that a link leads out of the volume must be refused, while the volume root itself is still accepted.

Failure must be reported as failure. I make the config folder impossible to create by putting it below a regular file. In that case store returns nullopt and nothing is marked accessed. The bool form of requestAccess answers false, and the Url form answers an empty Url. FolderPermissions::add returns nullopt and leaves count and keys empty. The Url form of requestAccess currently seems to answer with whatever the panel last showed, as the old "/shown" check expected. That is wrong: it should answer the granted folder, or nullopt when the chooser gives no answer.

Persistence across starts needs its own check. A disk that is away for one start (here renamed off its path) should not count as contained, but its key should stay. Adding another folder in that start must not rewrite the stored list without it. Once the disk is back, both folders are contained, and the keys keep their order: the disk first, then the other folder.

Last is the lifetime of a store. With answerLater set, a FolderPermissions that is destroyed before the panel answers must not be used when the answer arrives, and its callback should get an empty Url. A store that is still alive should get its folder and record it. Under ASan, any use of the freed store would be reported, so the test stays meaningful even when the callback result happens to look right. The chooser and UserDefaults code these tests rely on, such as answerPending, SettingsGuard::restart and runInChild, still needs a look to confirm it supports all of this.